The main-form test's temporary home is made by hand. If the folder cannot be created, the failure goes unnoticed and the test carries on with an empty root path. Creating the folder should either succeed or stop the test with the reason, the same way every other test does it.

TTempHome builds a pattern under temp_directory_path(), copies it into a char buffer and calls mkdtemp. When mkdtemp returns null, it sets Root to "". The create_directories calls for config, data and run then resolve against the current directory, so the test would probably create folders in the build or source tree and run against them instead of failing. Other tests repeat the same few lines with small differences. Some call ASSERT_NE on the result, some assign a possibly null pointer straight to a path, and one hardcodes /tmp. Fixing each site's null check by hand would leave those differences in place.

I'm moving every site to one helper, MakeScratchFolder(prefix), in platform/sys/tests/ScratchFolder.h. It creates the folder under TMPDIR and throws the reason when it can't. Here it becomes a one-liner with the "kestrun-mainform" prefix. The rest of TTempHome stays as it is, including the subfolders and OldCwd handling. A test should check that an uncreatable folder produces an exception carrying the reason, not an empty path.